The fixed-row check reports its result in three states packed into an optional string: nothing when all rows exist, an empty string when the read failed and was already shown, and a message otherwise. Every caller has to decode this, and the transfer path already converts it into a failure by hand. I want the check to return the project's ordinary failure value directly so callers can pass it on or show it without interpreting empty strings.

Right now missingFixedRows returns std::optional<std::string>. Nullopt means every row is there. An empty string means findTable or the query failed and the database layer has already shown SQLite's reason. A non-empty string is the refusal naming the missing IDs. missingFixedRow in the transfer code already turns this into outcome::Failure by testing the optional and then emptiness. The paid-orders dialog does its own version through missingOrderCodes. That is the same three-way decoding written twice, and an empty string standing for "already told" is easy to misread. outcome::Failure already models exactly these cases: none, told, and a message. So the function should return it. The header pulls in failure.h and drops <optional>, and the doc comment talks about a "told" failure instead of an empty message.

With this, missingFixedRow simply returns the call. missingOrderCodes changes its return type and gets [[nodiscard]]. The dialog checks failed() and shows the message only when toShow() is true. Its header's comment still describes empty and nothing, so it probably needs rewording too. The wording of the refusal message must stay byte-for-byte the same. The order-codes test should compare the refusal's text through a helper that also distinguishes "told" from "none". That way a read failure and a complete set of codes can be told apart.